The two block-end handlers of the light-placing processor each carry their own copy of the code that brings back the named coordinate system in force when the block began. I want one shared path, so the attribute and transform cases cannot drift apart, with no behaviour change.

Today AttributeEnd and TransformEnd each first call their Nelo::RibProcessor base counterpart. Each then returns early if named_space_stack_ is empty. Otherwise each copies the back of the stack into named_space_ and pops it. The lines are identical, so any later fix to how the named space is restored, for instance around unbalanced blocks, would have to be made twice.

I can't fold one handler into the other, because each must call a different base method first. So I'm pulling the shared tail into a private helper that both call after their base call. The ordering stays the same: the base restores the transform first, then the named space is restored. I'll note that in a comment on the helper. It keeps the empty-stack guard, so an End without a matching Begin stays a no-op for named_space_. The helper needs a declaration in the class header next to Warn.

Tests should pin down three things: nested mixes of attribute and transform blocks restore the right named space at each level, a stray End with an empty stack leaves named_space_ untouched, and light placement output is unchanged.